When a file-size limit cuts a save short, the save is already reported as a failure, and an existing file keeps its old contents. Saving to a file that did not exist yet is not covered, though. A failed write could leave a new, empty or partial file behind. A failed save of a new file should leave nothing on disk, whether the save rewrites or appends.

The test shortWritesAreFailures forks a child that runs under a file-size limit, writes, and exits 0 only if the short write was reported as a failure. It is driven by a single column, append. It always seeds the target with "ab\r\n" first and then checks that those bytes are still there. So it only covers a file that already exists. The other case is a failed write to a path that did not exist before. There the code probably creates the file, or a scratch file it later renames, before it learns the write came up short. It could leave an empty or partial file behind, and the current test would never see it.

I'll add an existing column and run all four combinations of append and existing. Each row gets its own file name built from both flags, so the rows cannot share leftovers. The target is seeded only when existing is true. The parent still checks that the child exited 0. It then checks that an existing file is byte-for-byte unchanged, or that a new file does not exist at all. If the new-file rows fail, the write path needs a look, likely so that it removes whatever it created when the write fails.